After a deal, the player should be told when a layout could not be solved or when places were left empty. Today every caller has to build that message from the raw texts, including translation, joining and counts. Producing the message should happen in one shared place, and it should be tested.

Right now the header only exposes the two English texts, kUnwinnableLayoutText and kPlacesLeftEmptyText. A comment says numbers are appended after a space by the caller's translation. So every caller has to translate the texts, decide which ones apply to a DealReport, join them and append the count, and that logic probably ends up duplicated or inconsistent. I'll add a core function that takes the report and a Host, translates through host.Translate, and returns the full text. I keep it in core next to DealBoard rather than in a UI layer, because the decision depends only on the report's outcome and places_left_empty.

Edge cases: an ordinary deal returns an empty string. When both notes apply, the unsolvable note comes first and the two are separated by a single space. The count goes after a space, following the translated label. Existing call sites that build this text themselves probably need to switch to the new function. A table test with a recording host should cover all four combinations of outcome and zero or nonzero places left empty.